The test harness that runs pvc as a child process only connects it through plain pipes. That means no test can exercise how pvc behaves when a user runs it at an interactive console. Tests need a way to run the child on a terminal instead, while keeping the current pipe mode as the default.

Today PvcProcess takes only an optional display string and wires the child's standard input and output to pipes. Tests type commands, send signals and read the output through those pipes. Anything in pvc that depends on standard input being a terminal is therefore never reached. That probably includes line editing, echo, and signal behaviour tied to a controlling terminal. To cover it, I'd rather let the child run on a pseudo-terminal, with input and output both on the one device, than fake terminal detection inside the program.

I'm adding a leading bool `terminal` that defaults to false, ahead of `display`. Existing no-argument constructions keep the pipe behaviour. Any caller that currently passes a display pointer has to be updated, or the pointer will silently convert to the bool. I still need to look at those call sites. The implementation needs a pty for the child, probably via openpty or forkpty, with the child made its session leader. Type and the read path then go through the master side. A test should check that terminal mode echoes typed input and still shows the fixed drawing-hooks line when there is no display.